Several UI test files each repeat the same fixture: a `TestPlatform` member plus a `SetUp` that installs a `FakeSystemVersion`. Many also keep their own copy of a pixel-lookup helper, and some carry their own red-square image builder or mouse-drag code. These copies drift apart and clutter every file. The wanted outcome is that the shared setup and helpers live in one place and each test file uses them.

In the progress view test, `ProgressViewTest` is a hand-written fixture that holds a `test::TestPlatform` and sets `platform->systemVersion` to a `test::FakeSystemVersion` in `SetUp`. It also defines a local `at(image, x, y)` that reads a pixel in the view's unflipped coordinates by taking `image.height() - 1 - y`. The background view, table cells and button tests repeat the same fixture, and the background view test has a second copy of `at`. I'm moving the fixture into a shared `test::PlatformTest` and making `ProgressViewTest` an alias for it. The local `at` goes away in favour of `uitest::at`, next to the existing `using uitest::near`. That means including "PlatformTest.h" in place of "Fakes.h" and "TestPlatform.h".

The shared `at` must keep the same y-flip, or every pixel check in these files breaks. I also drop the exact-equality check of `progressBarWidth(300, 99.6f)` against a recomputed float expression. It mostly repeats the formula, and the `EXPECT_NEAR` to 298.8 already covers that value. The test should still pin down 0 at 0%, 150 at 50%, and full width at 99.7% and 100%.